Once the app is paired, the lifecycle panel no longer appears on Home, so a signed-in user has no way to sign out from the main window. The window header should offer "Sign out" whenever an account is signed in, so leaving an account is always possible.

Today MainWindowHeader holds only the device name and the ConnectionBadge. It updates both from the VarrowAppModel and gives assistive technology one name for the whole row. After pairing, the lifecycle panel leaves Home, and with it the only sign-out control. I'll add a "Sign out" button beside the badge. I'll build it with the shared ui::makeButton and give it the object name "signOutButton" so tests can find it. The header does not call the model itself. It emits signOutRequested. ContentView already owns the model and the m_interactionsEnabled gate, so it runs the sign-out as a task and guards the model with a QPointer. That keeps the header a plain view.

The button shows only for awaitingConnection, paired and revoked. It stays hidden while signed out or signing in. It also stays hidden in the error state, because the error card there has its own "Sign out", and two would be redundant. I'll update the class comment to say the button sits beside the badge. A data-driven ContentView test should check visibility for each lifecycle state. Where the button is shown, it should click it and check that the model reaches signedOut and the button hides again.